The fake VM is wrong about a root module that cannot be found: creation fails with JNI_ERR. HotSpot instead explains the error on standard error and aborts with exit code 1 from inside JNI_CreateJavaVM, which never returns. The fake VM should do the same. The launch-trace tests should pin down that case.

Today the fake VM's create resolves the boot layer after the options. When the root module is missing, it sets the result to JNI_ERR and returns, so the launcher sees a failed creation. Real HotSpot does not return in that case. It prints the reason and aborts with 1, so our launcher's handling of a returning JNI_ERR never runs for this case. I want the fake VM to record the create result, then call vmAbort with 1. That means vmAbort needs an exit code, defaulting to 3 as the C runtime's abort does.

In the stage table of the launch-trace test I add a case with an empty main class and runtime lines naming "Main Module=ghost" and a module path. Because create never returns, no stage reports how the launch ended. The test should pin down one exit trace entry marked by abort, the failure exit code, and the "(the VM aborted while it was created)" text. The launcher's abort hook probably needs a look to make sure it produces that wording.